The header comment for BcdToCurrency leaves out how the digit string is accumulated, how precise that is, and which inputs it rejects. GeneralNumberText's exact path also has no entry point for checking it on its own. Callers and tests need both written down and reachable.

Today the comment on BcdToCurrency covers the scaling by 10^(4 - decimal_places) with round-to-nearest, ties to even, and nullopt on 64-bit overflow. It says nothing about how the whole number is built. The digits go in one at a time as value * 10 + digit, and both the product and the sum are rounded to 64 significant bits, ties to even. That stays exact only up to 19 digits. Beyond that, callers should expect rounding. The comment also omits the other cases that give nullopt: an empty digit string, a non-digit character, and decimal_places outside 0..63. I'll add all of this to the comment so callers can rely on it and tests can pin it down.

GeneralNumberText tries a fast scaling first and falls back to an exact integer model of every step. To check the fast path against the exact one, tests and benchmarks need the exact result alone. So I'll declare GeneralNumberTextExact(double, char decimal_separator, char* out) returning size_t in a numtext_internal namespace, so it doesn't look like public API. Its definition in the source file still needs writing. Tests should compare the two paths across many doubles and cover the new nullopt cases and the 19-digit boundary.